Each row that the app analysis finds is stored across several side-by-side lists: the path in one, the evidence in another, and place details in a third. Code that adds or drops a row has to touch every list the same way. Forgetting one leaves paths paired with the wrong evidence, or lists of different lengths, and nothing catches it. I want each found row kept as one record, so its path, evidence and content cannot drift apart. Callers and tests should still see the same ordered list of paths, with the bundle last.

Today `AppInfo` exposes `relatedFiles` as a public vector of paths, with `evidence` as a parallel vector and `placeRows` alongside. The demo program shows the cost. To extend a result it pushes onto all three lists for every place, then pushes the bundle onto two of them. To trim one it pops `relatedFiles` and `evidence` separately. The row-evidence test has to assert that `evidence.size()` equals `relatedFiles.size()`, because the type does not guarantee it. The cause is structural: one logical row is spread across independent containers.

I am moving the data into a single `rows` vector. Each entry holds the path, an optional slot, the evidence and the content. The list of paths becomes a derived `relatedFiles()` accessor, and the evidence a derived `evidence()` accessor. I could keep the public vectors and add a consistency check. That would still let any writer desynchronise them and only report it afterwards. One record per row makes the mismatch impossible to express. It also cuts the demo's pushes and pops to a single operation each.

I am making the accessor return a fresh vector and not a reference into storage, because no stored vector of plain paths exists any more. That matters in these removal tests. Writing `fields.insert(fields.end(), app.relatedFiles().begin(), app.relatedFiles().end())` would pair iterators from two different temporaries, which is undefined. So in the refused-privileged-attempt test and the other-user-folders test I bind the result to a local `listed` first and insert from that. The leftovers in the deletion safety net used to be built from the range `begin()` to `end() - 1`. I now copy the whole list and `pop_back()` the bundle. Range-for loops over `app.relatedFiles()` are fine as written, since the temporary lives for the loop. Passing it to `cleanRemovalLog`, `removalViolations` and `joinFields` is also fine.

Edge cases stay as they were. `pop_back()` and `listed.end() - 1` both need a non-empty list. The safety net keeps its `ASSERT_FALSE(app.relatedFiles().empty())` before trimming. The other-user test assumed a trailing bundle row before and still does. Calling the accessor repeatedly costs a copy each time. In tests that is harmless, but I should check for hot paths in the removal or UI code that index it inside a loop. The demo's uninstall callback already reads `app.rows[row].path` directly for that reason.

Beyond this file, every caller of the old member needs the same treatment: the session end-to-end test, the scan-attack test, the session controller test, the row-evidence test, the `AppInfo` unit tests and the demo's analyze and uninstall services. In the `AppInfo` copy test the copy now gets a whole row pushed instead of a bare path. The constructor that takes a file list probably has to build one row per path with empty evidence and content. I should confirm that it keeps the order and the trailing bundle.

The tests should pin down several things. The derived path list still ends with the bundle, and the leftovers before it match the expected set. The removal log equals `cleanRemovalLog` over exactly those paths. Nothing outside the library is listed or touched. A copy of an `AppInfo` stays independent when rows are added to it. `evidence()` always has the same length as `relatedFiles()`, with `Evidence::Bundle` last.